When a live stream's server sends faster than real time, for example an Icecast burst at connect, the download pauses once the buffer is full. A dropped connection then goes unnoticed until everything already queued on the connection has played. The player should learn of a drop as soon as it happens.

Right now Stream::open caps the ring at end_, which is the content length or the live buffer size. ByteRing::write blocks while size_ reaches limit_. With a burst ahead of real time, the buffer fills and the transfer thread stops reading its socket. The end of the connection sits unread behind the queued bytes. A larger limit would also mean more buffered audio and a larger reported level. So I prefer to leave the limit alone and let the producer run past it into an overflow of 512 KiB. That is generous against the Icecast default burst of 64 KiB.

Levels also have to stay honest. The download position should count only the bytes up to the limit, as consumed_ plus min(size_, limit_), rather than every byte written, so overflow is counted only as the consumer frees room. setLimit keeps what is buffered when the bounds shrink. A test should replay a live stream with a 4 s burst, fault the connection, and check that the drop is reported quickly.